When a crawl is resumed from a crawl settings file in the main window with NoRevisit on, it does not remember what the earlier run fetched, and SkipSimilar and kept ahead-fetches are lost too. Resumed crawls should behave as they do with the archive directly.

The window's journal is a wrapper that holds a CrawlArchive and passes calls on to it. Today it passes on knownPictureHash and a few other calls, but not earlierRun, keptLooks, keepAhead or keptAhead. Because CrawlJournal gives those defaults that answer empty or do nothing, the wrapper compiles and quietly reports no earlier run, no kept looks and no kept fetches. I could just add the four forwards. But the same mistake would come back with the next call anyone adds. So I am also making these calls pure in CrawlJournal, along with tick. Any journal that wraps another then has to define each one, or it will not build. I still need to check that this wrapper and any other journal, including test fakes, already define tick.

Each forward just calls through to mArchive, and keepAhead moves its AheadFetch along. A test should wrap a real CrawlArchive in EndedAside after a completed run and ask earlierRun for the first page with a queue file inside SR0000. It should get folder "SR0000" back, with the fetched picture URL among the keys.